The triangle kaleidoscope panel is meant to show rings of colour around its centre, but the bands it paints come out as stretched ovals. They don't follow the triangular grid, so the rings look ragged instead of forming clean concentric hexagons. Up- and down-pointing triangles should also read as a pair of matched tones.

Right now the ring is the integer part of std::hypot(i * 0.5, j * 1.0), with i and j being the grid column and row. The result is an elliptical distance in index space. It ignores the real positions of the triangles, so the bands cut across triangles at odd angles. The down-pointing triangles are then moved one shade along with (ring + 1) % 4. That interleaves unrelated colours rather than keeping one ring a single hue.

I'll compute each triangle's centroid relative to the middle m instead. Its hexagonal distance is the largest absolute projection onto three directions spaced kPi/3 apart. That is the natural norm for a triangular lattice, so each band becomes a true hexagon. Dividing by h * 0.98 sets each band to about one row height. The slight shrink probably keeps centroids near a band edge from flipping rings through floating-point noise. Down triangles take the same shade as their ring, darkened with darker(118), so the two orientations stay in the same family. A visual check should confirm concentric hexagons centred on m, with the centre triangles in ring 0.